Whether a -g run-mode text is accepted is decided only inside the main command-line check, and mapping a letter to a mode happens separately. Other callers that read a -g text need the same rule. There should be one shared way to turn such a text into a mode or a refusal, so that every caller agrees on what is valid.

Today check_run first refuses an empty mode text. It then tests the text's first character with strchr against "rsviu". mode_of is a separate step: it maps r, s, v, i or u to a mode and falls back to update for any other letter. So validating and mapping live in two places. Anything else that reads a -g text, probably the fleet tool's option handling, would have to copy the strchr test. There is also a quirk: strchr also finds the string's terminating nul, so a leading '\0' would pass the check.

I want a single function that returns an optional RunMode. It returns nothing for an empty text or a letter outside "rsviu", and otherwise calls mode_of on the first character. Using string_view::find instead of strchr avoids the nul quirk. check_run keeps its separate empty-text message and calls the new function for the unknown-letter case, so its messages stay the same. The function needs a declaration in the header next to mode_of. Tests should pin down each of the five letters mapping to its mode, and an empty text or any other letter giving none.